Calendar files we write put each VTIMEZONE after the events that use it: in a single-file calendar the missing zones are added only when the calendar is closed, and events added to an existing calendar are followed by their zones. Readers that resolve a TZID as soon as they meet it, such as Python's icalendar and khal, then find no zone and misread the times. Each zone should be defined before the first event that names it. It should still cover every event in the file, and a failed write should never leave the file's zone bookkeeping out of step with its contents.

Today `AddBeforeCalendarEnd` rebuilds a closed calendar as the head, then the new events, then whatever zones `ICalZoneUse` reports as missing, then the footer. In single-file mode, `AddAsset` appends each event's text on its own and records the zones it uses in `m_singleFileZones`. `EndAddAssets` then appends all missing VTIMEZONEs just before `kCalendarFooter`. The old comment justifies this by saying components may come in any order. That is true of the format, but not of icalendar or khal, which look a TZID up where they meet it, so zones always come too late for them.

The fix for merging into a closed calendar is simple, because all the events are known at once. I will pull the missing-zone computation into a small helper, `ZonesMissingFor`, and place its output before the events instead of after them. The item-by-item path is harder. When I write a zone just ahead of the first event that names it, I don't yet know which events follow. If the zone only covered that event's years, a later event from an earlier year would find no offsets. So the zone has to start at a fixed early year, `kItemByItemZonesFromYear` (1970), or at the year before its first use when that is earlier. `TakeMissingComponents` needs to accept that starting year. I still need to check how it takes the year and that calling it with no argument keeps today's span.

I also want the write to be atomic with respect to the bookkeeping. `AddAsset` will copy `m_singleFileZones`, add the event's uses to the copy, and write the missing zones and the event in a single `AppendToFile`. It commits the copy back only when that write succeeds. If the write fails, or the file is cut back by a stop right after, no zone is recorded as defined that the file does not actually hold, and the next event that names the zone writes it again. Once zones are written at first use, `EndAddAssets` only needs to append the footer. The comment on `m_singleFileZones` has to change to say each zone is written just before the first event naming it.

There are edge cases to think through. An event whose zone is already defined in the file gets no extra text. Two events in one item that share a zone still get it once, because `ICalZoneUse` dedupes. A closed calendar that already defines a zone must not get it again, and `AddDefined` on the existing text covers that. Dates without a zone must add nothing.

The zone-checking test script should read one file at a time and walk its top-level subcomponents in order. It should flag any event whose TZID appears before the matching VTIMEZONE, in addition to its existing checks for missing zones, zones defined twice, and wrong offsets. The zone test should cover a single file written item by item where a later event falls in an earlier year than the first one, and require that the zone defined up front still gives the right offset for it. The per-file reader script in the moved-occurrence end-to-end tests probably belongs in shared test support, so both suites read files the same way.